In the menu's score table, the score labels can be too narrow for their text, so a score gets clipped and part of the number does not show. Every score in the visible rows should appear in full, including next to long player names.

The existing test in ProgramTest already checks the layout of the score rows. The first name label has the height design::kScoreRowHeight, its right edge stays left of scoreLabel(0), and a long name is kept whole in its tooltip. Nothing yet checks that the score text itself fits its label. The score column is probably sized as a fixed width, or squeezed by the name column, without regard to the font. A wide score then gets cut off. The fix probably belongs in the menu's layout code: size the score labels from the font metrics, not from a constant.

For the test, I loop over rows 0 to 2 and assert that fontMetrics().horizontalAdvance(text()) is no greater than width() for each scoreLabel. Measuring with the label's own font keeps the check valid on any platform or DPI. Row 2 is accessibility-invisible, but its label still has text and a geometry, so checking it should do no harm. The name-label and accessibility checks stay as they are.